After a request goes unanswered, the serial link can still take a late reply as the answer to a later request. If an inverter answers late, always or now and then, and the lateness lands near the end of a wait or a settle, a read can come back holding the values of other registers. This corrupts dumps and polling without any sign of trouble. Once a reply has been missed, the link should not take any data reply until it is sure the inverter's answers are back in step. A silent inverter should still be polled cheaply. A device the scan never found, such as the power meter, should keep working.

Today TransactSerial handles a miss in two ways. Before the next request it calls SettleSerial. The first time that settle uses a budget of kLateReplyMs. Once an inverter has been found silent it uses a budget of 0, which comes to one poll. If a read then gets an answer after a silent stretch, the code settles once more and asks again. The flaw is that a late reply with the right function and length looks just like the answer to the request that follows it. The settle only protects us when the lateness falls inside its budget. A reply that arrives just after the settle ends, or after the one-poll settle used for a silent inverter, can still be taken as data for the wrong registers. Asking a second time narrows that window but does not close it.

What I need is an answer that no data reply can imitate. The boot loader's product-ID request is a good fit: every inverter the scan finds answers it, running or in boot mode, and its reply has a shape no Modbus data reply has. I will move the frame building out of ProbeId into BuildProductIdFrame so the link can send the same frame. After a miss, the inverter is marked in doubt. The line settles for the whole late-reply wait, or longer if the inverter has been heard answering late, up to kLearnedSettleMaxMs. If nothing is heard, the product-ID request goes out and gets the same wait. While the inverter stays silent, each later request costs one poll of settling plus a short kResyncWaitMs wait for the product ID. The real request is not sent until the product ID comes back, and each such request counts as unanswered. InDoubt exposes this state so the tests can check it. SendSerial splits the pause-and-write step out of ExchangeSerial so that the probe can reuse it. OpenCom should clear all of this through ForgetLateReplies.

I could instead tune the settle lengths or keep the ask-twice rule. Both only move the boundary that a late reply has to miss. A request whose answer cannot be mistaken for a data reply removes the ambiguity whatever the lateness is.

One edge case matters. A device the scan never found, such as a meter reached through AddressOverride, may not understand the product-ID request. For such a device, a miss should only lead to a settle followed by the real request again. No probe should be sent, and the device should not be left in doubt.

The tests have to follow the new behaviour. PollsOfASilentInverter now chains a settle between its cases, so I will reopen the link before each case to measure only the poll counts. In TheReplyMustComeFromTheAddressAsked, the exception fault would now hit the product-ID probe, so it needs to target register 1. The groups test's pass-through delay fault has the same problem, so it should go and the block's fault should target register 49152. This probably depends on the simulator's Fault having a reg field that the bus honours, which I still need to check.

The new tests should pin down the exact step counts for a silent inverter across four requests. They should check that only the first frame is a read and the rest are product-ID frames, and that InDoubt is set from the second request on. Once the fault clears, the product ID is answered, the read's reply is taken, and there are six frames in all. A second test should check that an unscanned meter gets no probe and is answered after the settle. A sweep should run late replies at many latenesses, including intermittent ones, and assert that no taken reply ever holds another register's values. It should also check that an inverter answering in time sees only its own reads, one late a third of the time still gets at least half its reads answered, and replies are taken again within a few requests once it is back in time.